The view does not get its working scene from its document on its own. Whoever creates it has to hand the scene in by hand before the initial update. It should take the document's scene at start-up, while a view made without a document keeps the one it was given.

The level lamps stay dark because their timer is ignored. They should show a running demonstration, and the tone's lamp should move only while the tone is on.

When the desktop work area or system settings change, the caption and the preset folders should be read again, because a folder may have gone away.

Today the view's OnTimer handles only the device-poll timer, which calls PollDeviceChanges. Every other timer id, VIEW_TIMER_LEVEL included, falls through to CWnd::OnTimer, so nothing ever writes g_nMeterLevel. WindowProc routes WM_DEVICECHANGE, but WM_SETTINGCHANGE goes to the default handler. The scene pointer comes only from SetSceneData, which the caller must invoke before OnInitialUpdate. The header is about to give the view a document pointer (SetDocument/GetDocument, set by its frame). The view itself should then attach the document's scene during OnInitialUpdate, so no frame has to remember a separate call.

I am adding AttachSceneData, called from OnInitialUpdate right after the background bitmaps load. It calls SetSceneData with the document's GetSceneData only when m_pDocument is non-null. That null check matters. Tests build views without a document and inject a scene beforehand, and attaching unconditionally would dereference null. This needs the document's header included here; the view header only forward-declares CKRV330Doc. I am also constructing m_HiLevelSourceDlg with the view as its owner in the initializer list. I need to check that its declaration comes before m_Link, or the compiler will warn about initialization order.

For the level timer, the lamps are a demonstration only; no device levels are read. I am using a function-static std::minstd_rand seeded from std::random_device. Lamps 0 to 7 get values in 0..19. The tone lamp, entry 8, gets a value in 0..5 only when tone is on. Tone-on is g_bySysParams[2] != 0, and the communication worker touches that array. So I read it under a CSingleLock on g_csComm, keep the lock scope tight, and copy the flag out before filling the lamps. When tone is off, entry 8 is simply not written, so it keeps whatever it held. The handler returns early so the base OnTimer does not see this id.

For WM_SETTINGCHANGE, I let Default() run first and return its result unchanged. Then, when wParam is SPI_SETWORKAREA or 0 (a general change), I call RefreshTitleAndFolders. Per its comment, that re-reads the preset folders and falls back to the documents folder when one has vanished. Afterwards I call UpdateWindow on the main window, if there is one. WM_SETTINGCHANGE is being added to the WinApi header. I still need to confirm that SPI_SETWORKAREA is defined there, or add it.

Tests should pin down several things. First, with a document set, OnInitialUpdate leaves the view on the document's scene. Without a document, a scene handed in earlier stays. Second, a settings change with SPI_SETWORKAREA or 0 refreshes the caption and folders, and an unrelated wParam does not. Third, after a VIEW_TIMER_LEVEL tick the first eight lamps lie in 0..19. Fourth, entry 8 lies in 0..5 when g_bySysParams[2] is set and is left untouched when it is clear. Last, the tick waits for g_csComm rather than reading the parameter while the worker holds the lock.